Building the line index for a text that holds no "\r" is slower than it needs to be: each line end is appended one at a time, although the number of lines is already known. Construction should get cheaper, with exactly the same line boundaries as today.

In the constructor of TextLines, when the text has no "\r", only "\n" ends a line. The code scans eight bytes at a time with line_feeds_in, then handles the tail bytewise, and calls push_back on bounds_ for every end. But line_feeds_ is already filled by the counting call in the member initializer, so the number of ends is fixed before the scan begins. Each push_back still checks capacity, and may reallocate and copy, on this hot path. A reserve call would avoid the reallocations but would keep the per-call checks. So I size bounds_ to line_feeds_ + 1 once and write each end through a pointer that starts at the second slot.

This only holds if line_feeds_ counts "\n" exactly as the scan finds it. Otherwise the pointer writes past the end or leaves zeros behind. I also need to check what bounds_ holds before this point, because resize keeps an existing first entry and zero-fills otherwise. That first entry should be the start offset 0. Whether a final bound for the end of the text is appended later, outside this branch, still needs a look. Tests should pin the boundaries for empty text, lengths that are not a multiple of 8, consecutive and trailing newlines, and text with no newline at all.